The snow effect decides its own falling area from the level height plus a fixed margin. The caller should be the one to say how tall the area is. Then callers, such as the level loader, the editor's weather toggle and the tests, can choose the height. Level files should still get snow as tall as the level and the strip below it.

Right now CEffetNeige::creer takes hauteurNiveau and computes the area height inside itself. It adds 100 to the level height, clamped to INT_MAX through a long long, and multiplies only the width by the zoom. So the "plus 100 below the level" rule is hidden in the effect, and no caller can ask for any other height. I'll make creer take the final height as it is. I'll move the margin rule into a static helper, hauteurAvecMarge, so the clamp stays in one place and callers that want the old behaviour don't copy the arithmetic. Width still uses the level width times the zoom.

The callers have to pass the height on. lireNeige goes through activerNeige, and so does the editor's Cible::Meteo toggle through appliquerMeteo. Both should pass hauteurAvecMarge(tailleJeuY). The signatures of activerNeige and appliquerMeteo probably need a height parameter, and I still need to look at those. In the tests, NeigeAutourDuJoueur should still get a height of 300 for a level 200 high. The size-less level test should pass raw sizes, including INT_MAX, and must not overflow.